Each benchmark program repeats the same scaffolding. It makes a temporary work folder, points the settings and data locations into it, removes it on exit, and times an outside program such as `dd` or `ls` with its own fork/exec/wait code. The split-stop benchmark has its own copy of all of this, nearly identical to the folder-listing benchmark's. A fix to one copy does not reach the others. This benchmark should use the same shared work-folder and program-timing behaviour as the other benchmarks, and its output and what it measures should stay the same.

This benchmark writes a 256 MiB file, starts a split through the main window, stops it after 5, 30, 80 and 160 milliseconds, and reports how long restoring takes. It compares that to `dd` reading one copy buffer. Today `TimeDdOneBuffer` forks, execs `dd` with `if=`, `of=/dev/null`, `bs=` set to `kBufferSize`, `count=1` and `status=none`. It waits for the child and returns milliseconds, or -1 if the fork fails or `dd` exits abnormally or with a non-zero status. A local `TWorkFolder` removes the temporary folder on destruction. `main` builds a `varnbench-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it.

The folder-listing benchmark carries the same `TWorkFolder`, the same `mkdtemp` block and its own `TimeLs`, which differs in the command, in reporting seconds and in sending the child's stdout to `/dev/null`. The tests are already moving their shell helpers into a shared support header. I want the benchmarks to do the same: `TBenchFolder::Make()`, which returns an optional folder, and `TimeProgram`, which takes an argument list. The listing benchmark reads the result of `TimeProgram` as seconds and treats a negative value as "could not run". So here I multiply by 1000 to keep the milliseconds the printout expects. A negative failure value stays negative after scaling, though the comment no longer needs to describe that case separately. Whether `main` checks the `dd` result for a negative value still needs a look.

I could move only the timing code and keep the folder struct local, but the folder handling is the bigger duplication. Its order also matters. The environment variables must be set before `QApplication` and before the `TRegistrySettings` block writes `RestoreAssociations`. Otherwise the run would write to the user's real configuration. So `TBenchFolder::Make()` stays the first thing after the platform default, and `QApplication` is built only once it succeeds. If `Make` fails, `main` returns 1, as the `mkdtemp` failure did before. The `perror` message probably moves into `Make` itself, which I should confirm.

Because the folder now lives inside a `std::optional`, it must not delete the folder twice or delete it from a moved-from copy. I need to check that `TBenchFolder` is non-copyable, or that it clears its path when moved, so the folder disappears exactly once, when `work` goes out of scope at the end of `main`. Every `work.path` use becomes `work->Path()`: the source file, the `out` folder, the target tree's path, and the loop that empties `out` between stop points.

The old `dd` child inherited stdout. With `status=none` and output to `/dev/null`, it printed nothing anyway, so it does not matter whether `TimeProgram` discards the child's stdout as the old `TimeLs` did. Timing still runs from before the fork to after the wait, so the figure is comparable to before. After this, the includes for `fork`, `waitpid` and `mkdtemp` are probably unused here and can go if nothing else needs them.

There is no test suite for benchmarks. Checking means building both benchmarks and running them offscreen. The work folder should appear under the temp directory and be gone afterwards, even on the early-return paths. The `dd` figure should stay a positive number of milliseconds of the same magnitude as before, and the restore table should print the same four rows.